The record and live panel that the main program's bar opens (the deskpad) shows up wrongly under some window managers. Mutter lists it in the taskbar, and a manager that stops programs from stealing focus can mark it as asking for attention. It should come up as a window the user asked for: kept out of the taskbar and the pager, and asking for no attention.

Right now DeskpadWidget sets Qt::Dialog with FramelessWindowHint. The panel has no owner on the screen, because the bar that opens it belongs to the main program, which is another process. Mutter puts an unowned dialog in the taskbar whatever the dialog asks for. The panel is really a palette the user keeps up while doing other things, so I mark it Qt::Tool, which window managers treat as a utility window and keep out of the taskbar. Giving it a transient owner is no option, since the owning window lives in another program.

The flag doesn't cover focus-stealing prevention. In showPageAlone the panel is shown because the main program passed on the user's click on its record or live button, so the panel should answer that click. DrawletApp::showOverlay already calls answerUserActionNow and then needsNoAttentionOnceShown. I'm merging that pair into WindowSystem::answerUserActionWith(QWindow*) and using it in both places. The window has to exist first, so I call winId() before windowHandle(), and I do all this before show(). A test should map the panel and read its _NET_WM_STATE until the window manager settles. It should check that the panel skips the taskbar and pager and that demands-attention never appears.